When the reminder app picks a Qt platform for its session, the QT_QPA_PLATFORM choice leaks into every program it launches, such as a browser opened for a link or the sync engine. Those child programs should pick their own platform, not inherit the app's.

Right now choosePlatformForSession sets QT_QPA_PLATFORM with qputenv in this process before QApplication is built. Nothing ever clears it, so it stays in the environment for the whole run. Every child process inherits it, for example a browser opened for a link or the sync engine. The value can be "xcb;wayland", or whatever chosenPlatform returns. That may be wrong for a child with its own logic, or for one that isn't a Qt program we control. Qt only needs the variable while the QApplication constructor runs, so it can be removed right after.

I'll make choosePlatformForSession return whether it actually set anything. main can then call a new forgetChosenPlatform, which does qunsetenv, straight after constructing app. The flag matters. If the user set QT_QPA_PLATFORM themselves, or the session isn't Wayland so nothing was chosen, we must leave the variable alone so their own setting still reaches children. Another option is to save and restore the prior value, but the function only sets the variable when chosenPlatform returns something. So "we set it, so we unset it" is probably enough. A test should pin down three things: the return value matches chosenPlatform's result, the variable is absent after forgetChosenPlatform, and a preset value survives whenever the choice is empty.